Building an image tile's GPU texture currently decodes the tile's stored DDS bytes twice: once to create the texture, and again to a full texel image just to classify the tile into empty, opaque and mixed cells. That is wasted work on every tile load. Also, when the texture cannot be made, the tile's old cell information is left in place and can describe a tile that no longer exists. Tiles should be decoded once. A tile without a texture should have no known cells, so it is never drawn from stale rectangles.

Today MakeTileTexture calls gpux::CreateTextureFromFileInMemoryEx on the tile's DDS data. If that fails it returns early. Otherwise it stores the texture and then runs gpux::DecodeImage on the same bytes, producing a full pixel vector that it passes with the texel size and the shown width and height to cl_TileCells::Classify. So a successful tile is decoded twice. A failed texture, or a failed second decode, returns without touching m_cells, so whatever classification was there before survives.

I want cl_TileCells to classify straight from the DDS bytes, through a ClassifyDds that takes the buffer, its size and the shown width and height. I call it before creating the texture. I expect that decode to leave the bytes in a cache that texture creation then reads, so the work happens once; that assumption about the cache still needs a check on the gpux side. The width and height computation from m_columns, m_rows and the source size stays as it is; it only moves up. After texture creation, a success sets tile, and if tile is still null I call cells.Forget(), so an unusable tile ends with unknown cells and is drawn whole. Doing it the other way round, texture first and cells second, would keep the double decode, which is the point to avoid.

Tests that fed raw texels to Classify must now build a real DDS. I can compress a bitmap with gfx::CompressToDDS, uncompressed, and classify the result. The existing rectangle expectations should hold unchanged. A test should also pin down that bytes which are no DDS leave the cells unknown.